The editor offers hires and AFLI modes only, so there is no way to work on a C64 multicolour picture from the panel. I want a multicolour mode, with wide pixels and three colours a cell besides a shared background. It should be switchable from a panel button and with the M key, and it should exclude AFLI. Its button should look greyed while the mode is off, as the AFLI button does. Multicolour is the common C64 bitmap format, and without it Koala-style pictures cannot be drawn or checked for clashes.

The panel dialog array holds a fixed set of objects, and a static_assert pins the count at 86. The AFLI toggle sits there as a MENUBUTT. AFLIbuttonCol recolours only that one entry, light on grey when AFLImode is on and dark grey on black when it is off. A new toggle needs its own MENUBUTT and a KEYOBJ for KEY_M, both bound to ToggleMCmode. That raises the count to 88, and the assertion has to follow, so that anyone indexing entries by constants such as MCEntry notices a shifted layout. MCEntry must then point at the new button's slot, which still needs a check against the enum of entry indices.

The two toggles exclude each other. Turning one on clears the other, so both buttons change colour at once. I could write a second function for the multicolour button, but then every caller would have to remember to call both. Instead I extend AFLIbuttonCol to loop over the pairs (AFLIEntry, AFLImode) and (MCEntry, MCmode), using the same colours for each. Existing callers then keep both buttons right with no change. I add the utility header for std::pair in the initialiser list. The toggle functions still redraw the affected buttons themselves through object_message.

Elsewhere, the layout code has to place and size the MC button in both the compact and the wide layouts. The config needs to read and write the mode and the background, forcing MCmode off when AFLImode is set. Image import should fall back to the editor's own conversion in multicolour, because the best-pair conversion is for hires and AFLI. The help text gains a line for M. Tests should pin down three things: switching one mode on clears the other, both buttons show the right colours afterwards, and the panel object count still matches.